Several window and dialog procedures each repeat the same boilerplate: stash the owning object pointer on the first message, fetch it on later messages, and forward to it. The dialog, grid and main window differ slightly in how they do this. I want one shared way to bind a window to its C++ object, so the per-class copies go away and behave consistently.

Today Dialog::Proc reads its Dialog* from DWLP_USER. On WM_INITDIALOG it takes the pointer from lp, stores it, runs Init and OnShow, and returns FALSE if OnShow returns true and TRUE otherwise. For later messages it returns FALSE when no pointer is stored and calls Handle when one is. The grid and the main window each carry their own copy of this pattern, keyed on WM_NCCREATE and GWLP_USERDATA. I am moving all of them onto shared helpers in base/winproc.h.

For the dialog I use WindowObject<Dialog, WM_INITDIALOG>(dlg, msg, lp). It should store the pointer on WM_INITDIALOG and look it up on every other message, and I return FALSE when it yields null. The WM_INITDIALOG branch then only calls Init and OnShow and keeps the same return value. I still need to check that the helper uses DWLP_USER for dialogs and handles messages that arrive before WM_INITDIALOG, such as WM_SETFONT. A test should confirm that Init runs once, that focus follows OnShow, and that messages sent before init return FALSE.